The parse-ahead step that runs before extraction lives only in the command-line tool. Its logic cannot be shared. A long-running client such as the language server, whose open documents change between runs, cannot reuse already-parsed files while reparsing the edited ones. The wanted outcome is one shared engine path for preparse-then-extract that both the CLI and other callers use.

Today `extract_package` in the CLI calls `preparse_package` to fill `memory.parsed` on two threads. It then calls `engine::extract::extract` with the workspace, `package.cargo`, `package.ts`, the provider and that parsed cache. The preparse only skips files already in the cache. That works for one-shot CLI runs, but a language server that keeps a session across edits would keep stale parses of changed files. So I am moving the preparse into the engine as `parse_ahead`, with a `Reparse` mode. Under `Never`, cached files are skipped as now. Under `Changed`, a file is parsed again only when the cache's `find` does not match its current text. Jobs record whether they actually parsed, so only those results are inserted.

The CLI then only calls `engine::extract_in_session` with the package, the provider, `memory` and `run_on_two_threads`, and drops its preparse include. It relies on the default reparse mode keeping its old skip-if-cached behaviour, which still needs a check. A test should pin down three things. The CLI extraction result does not change. With `Changed`, an edited file is reparsed and an untouched file is not. Files that cannot be read are never inserted into the cache.